Joining a list to a sync folder works poorly today. The plain folder dialog gives no hint about what kind of folder to choose. It happily accepts a folder already full of unrelated files, such as photos. It also offers no clear way to make a new folder by typing its name. Then, in the follow-up question about joining, Enter cancels instead of joining. The picker should explain what to pick and refuse folders holding other files while it stays open. It should create a typed folder that does not exist yet. Enter should confirm joining.

Right now Join calls QFileDialog::getExistingDirectory with a "Sync “%1” Through a Folder" title, starting in the home directory. It takes whatever non-empty path comes back. Nothing tells the learner that the folder should hold only the list's files. Nothing stops them from choosing something like a shared Sync folder full of pictures, so the list's files would get mixed in with them. Confirm also makes Cancel the default button. A learner who has just picked a folder, and presses Enter at "add this list?", backs out of the very thing they came to do.

I'm moving the picking into a SyncFolderPicker dialog built from the list's shown name, with a Folder() accessor for the result. Join only checks exec() for QDialog::Accepted. Validation has to live inside the dialog, not after it closes, so a refused folder keeps the picker open with the user's place intact. Checking afterwards would mean closing the dialog, showing an error and reopening it. The picker needs an advice label named syncFolderAdvice. It also needs a message that names the offending files, such as holiday.jpg. When a typed name doesn't exist yet, it should create that folder and accept it. It presumably stays a QFileDialog so existing tests that drive it through setDirectory and accept keep working.

In Confirm I'll still add Cancel, but make the accept button the default.

The test should cover several things: the advice label is present, accepting a folder of foreign files leaves the picker visible with a refusal naming the file, and selecting a new name joins the list there. Another test should check that the join question's default button is addSyncedListButton.